The pronoun check that flags a person being called "it" fires on ordinary English. "Leo wants the place of honor at its head." is flagged because a sign is named earlier in the same clause as "its", even though "at its head" is an idiom about the place. "That gap is real, and it decides most evenings." is flagged because "decides" counts as a verb only a person does. Both sentences should pass clean, so that real cases stand out.

When PersonCalledIt meets "its", it computes two conditions. sameClause is true when the last named word sits in the same clause as "its", and it flags the span from the name to just after "its". personalNoun covers a lover followed by "its" and a personal noun. Only personalNoun currently checks whether the word before "its" is "at", so "A bond that is, at its heart" passes, but "Leo wants … at its head" does not: Leo is named in that clause, so sameClause fires on its own. I'll compute the idiom test once, before both conditions, and require its absence in both. That is better than adding "head" or "best" to some list, because "at its X" is idiomatic whatever X is. The tradeoff is that a real "at its" referring to a person would now be missed, which I accept. The guard checks i > 0 first, so "its" at the start of the text is safe.

The second false positive comes from the doings set, which probably lists verbs that mark "it" as a person when they follow it. "decides", "expects", "admits" and "reads" are just as natural with an abstract subject, such as a gap, a chart, or a text that "reads as", so I'll drop them and keep the clearly emotional or relational verbs. Tests should show that the "at its head" sentence and the "it decides" sentence both come back empty, and the existing ordinary-"it" cases should keep passing.